In THTTPResourceDownload::Fetch, the HEAD probe and the GET download each build their own request by repeating the same fields: URL, read timeout, redirect policy and transfer control. If one setting changes in only one place, the length probe and the actual download can quietly behave differently. The two requests should be built from one definition so they stay in step.

Right now Fetch copies control_.get() into a local and fills a TransferRequest named head by hand: url, probeOnly, readTimeoutMs, anyRedirectHost and control. Further down, after the .part file is created, it fills a second TransferRequest, get, with the same url, readTimeoutMs, anyRedirectHost and control. The only real differences are probeOnly on the HEAD and onProgress on the GET. The duplication is the problem. Nothing is wrong yet, but a new common option added to one request and forgotten in the other would make the HEAD and GET disagree, for example on redirects or timeouts.

I'll build get first with the shared fields, then make head as a copy of it and set only probeOnly. The later get keeps its onProgress lambda and is used unchanged. A helper function would be heavier than a plain copy. Declaring get earlier costs nothing, because the early returns don't use it. The copy happens before onProgress is set, so head must not carry a callback. A test should confirm that a download behind a redirect still reports the HEAD length and completes.